After a report-list import, the workbench opens logbook-extract.html in the system's default browser, away from the application. The logbook should open in the application's own log viewer window, as other screens are meant to do, so users read it in one consistent place.

Right now chooseListToImport, when reportList is true, builds the path as m_logFolder plus "logbook-extract.html" and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. If that call fails it shows the warning "Je peux pas lancer logbook-extract.html". This sends the user to whatever program the desktop has set for HTML. The preformat form already builds its own TFormLogViewer, and the annotate and process forms use openUrl as well, so each screen handles the logbook its own way.

I'll call a shared helper, showLogbookWindow from logviewer.h, and keep the same warning when it returns false. That is simpler than giving this page its own TFormLogViewer member the way the preformat form does. Once openUrl is gone, the QDesktopServices and QUrl includes can go too. One thing to check: the old openUrl call probably reported success even when the file was missing. The helper probably returns false when it cannot read the file, so a missing extract should now bring up the warning, and a test should check exactly that.